The employee gap report should treat an empty EmployeeId the same as no key at all and list every employee's gaps. An empty field passes a null text, and the report must not fall back to filtering on an empty ID or return nothing. The case needs a test.

The test GapListsRequiredProceduresWithoutCurrentTraining runs emplgap.rpt without a key and checks the full set of rows. It covers ProcedureTitle, Status and the employee groups. It does not cover the case where a form field is left empty. That field hands over a key whose value is a null QString, not a missing key. I need to confirm in the report runner whether a key with a null value is treated as "no selection" or gets pushed into the selection as an empty ID. If it is pushed into the selection, it would probably match no employees.

I want to pin this down in the existing test rather than write a new one. Running with key("EmployeeId", QString()) should give exactly the same EmployeeID column as the unfiltered run in *all. Comparing against that run, instead of against a hardcoded list, keeps the check tied to whatever "all rows" means for the report. If the runner code needs a fix, the likely place is where it decides whether a parameter is set. There, a null value should count as unset.